The drug-bag test fixtures each build their own drug-profile database by hand. Today the DrugBagStore fixture and the SyncDrugBagCode fixture both create a temporary directory, open a fresh database from the drug-profile SQLite schema, and wire a CDrugAdvInfoHome to a context on it. They do this with identical SetUp code and identical members. The duplication means a change to how a test store is set up has to be made twice, and it can drift between the two. I want one shared way to get "a drug-bag store on an empty drug-profile database of its own" that both fixtures use. The tests themselves should behave exactly as before.

Right now DrugBagStore overrides SetUp and does three things. It calls ClinicDatabase::create with a path inside a QTemporaryDir, named dbDrugProfile.mdb, and the script drug-profile-sqlite.sql. It holds the result in a std::unique_ptr<ClinicDatabase>. It then hands openContext(*db) to the home. The members dir, db and home sit at the bottom of the fixture. SyncDrugBagCode in the other test file carries the same SetUp and the same three members, only naming korvane::CDrugAdvInfoHome in full. The test helpers already offer openContext and generatedDrugProfile, so the shared setup belongs there.

I'll put a small struct in the helpers' korvane::test namespace that owns the directory, the database and the home, and does the wiring in its constructor. Both fixtures inherit from it protected, alongside ::testing::Test. I prefer this over a free function that returns a bundle, because the tests already refer to bare names like db and home. A base class keeps those names working with no extra qualifier. I could instead have kept SetUp and called a shared helper from it, but the setup needs no gtest hooks and nothing in it can be skipped. Doing it in a constructor lets the database be a plain value rather than a unique_ptr.

Member order matters once the work moves into a constructor's initialiser list. The database's path comes from dir.filePath, so dir has to be declared before db, and it is. home is built by default and then given its context in the constructor body. That body runs after all the members exist. Declaration order also sets destruction order: home goes first, then the database, then the temporary directory. So the directory still outlives the file inside it. ClinicDatabase has to be movable or built straight from the value create returns. It is already returned by value into make_unique today, so initialising a member from it should be fine.

The header needs the CDrugAdvInfoHome and QTemporaryDir includes. The fixtures' test files may then carry includes and using-lines they no longer need. Those probably still need a look, but they do no harm. Every db-> in the tests becomes db. That covers addLabel, codes, labels, and the direct exec, rows and scalar calls in the write-back and search tests, including the DROP TABLE at the end of the search test. I also need to re-indent the argument lists that were aligned to db->.

There is one edge case. gtest builds a new fixture object for each test, so each test still gets its own temporary directory and fresh database, just as with SetUp. In SyncDrugBagCode the base is built before the derived members machine and action, and the base's home is ready before sync ever passes it along. If a constructor fails, gtest reports it rather than skipping the test, the same as a SetUp failure would.

No new test is needed, since this is a restructuring. The existing cases already pin down the behaviour that must survive. The write-back tests show the family being rewritten. The failing write-back leaves the rows and the 'B' category untouched. The searches map NULLs to empty text and return a single null element once the table is dropped. The sync tests show labels being rewritten. All of these should pass unchanged. That shows the shared store gives the same empty drug-profile tables and a home wired to them.